The logbook tests declare a recording tracker helper whose generic name probably collides with a same-named helper in another test file linked into the same test binary. This risks duplicate or mismatched definitions. The helper needs a name that cannot clash, while every logbook test behaves as before.

In this file, the class TRecordingTrackers implements ILogbookTrackers and records calls such as OpenTrackerFile. It sits at file scope with no enclosing namespace, so its name has external linkage. If another test file in the same executable also defines a class called TRecordingTrackers, probably for a different tracker interface, the two definitions break the one-definition rule. That can show up as link errors or, worse, as silently merged vtables or inline members. Which other files use the name still needs a check across the test sources.

I could wrap the helper in an anonymous namespace. Renaming it to TRecordingLogTrackers fixes the clash just as well, and it also makes the name say that it fakes the logbook's trackers. The only user in this file is the local instance in TrackerAssignmentOpensEightTablesOnlyFromANineLineFile, which needs the new type name. No behaviour changes. The existing test should still build, link and pass unchanged, and that is the check that matters.